Input scripts can already drive keys and closing. They cannot drive a gamepad, which leaves pad play out of scripted runs. Scripts should accept the pad itself and its named controls as keys. The input-script fuzz target should keep up, so that the fuzzer checks that only the pad's events reach the pad and that each named control reads back by its name.

The fuzz target reads a script and calls Deliver(frame, input) for up to 64 frames. It then calls Deliver(INT_MAX, input) and checks Finished. Deliver is gaining a third argument, a taker for the pad's events. Anything that is not a key or a close now goes to that taker, and is dropped when there is no taker. Reading also learns "pad", which yields plug and unplug events, and "pad:<control>", which yields down and up events for a named control. If the target keeps its two-argument calls, pad events fall silently into the no-taker path and nothing about them gets checked.

So I pass a lambda to both Deliver calls. For PadDown and PadUp it checks that PadControlNamed(PadControlName(control)) gives the same control back. That ties the parser's name table to the names the controls report. Any other event reaching it must be PadPlug or PadUnplug, which confirms that keys and close never leak to the pad. The check that every event is delivered stays as it is. The header comment should also say that pad events go to a taker and that control names round-trip.